The encoder currently reopens its output file by path, after we have created the hidden output in the output folder. If another user replaces that hidden name with a link in between, the encoding lands wherever the link points. The encoder should write only into the file we created and still hold.

BuildEncoderCommand creates the hidden output file in outputFolder and gives the encoder absolute input and output paths. Absolute paths keep a file name from being read as an option or a protocol, and the container is named with -f because the hidden name has no extension. The weak point is that the encoder opens the output again by name. We hold the file we created, but nothing ties the encoder's write to it. A shared or writable output folder leaves a window in which the name can be swapped for a link. I could check for a link just before launching, but that check would have the same window.

So instead I pass the descriptor we already hold and name the output "/dev/fd/N". The -f container flag still matters, probably even more, since that name carries no extension at all. EncoderProcess has to keep descriptor N open and inheritable in the child at that same number. It must not be close-on-exec, and I still need to look at how it sets up the child's descriptors. Input stays an absolute path. The header comment needs updating to say all this. A test should check that the built arguments name "/dev/fd/" with the held descriptor's number, and that the launched encoder writes into the held file even after the hidden name is replaced by a link.